The window-code helpers that read project records all take the concrete `ProjectData` object. That object is only what `ProjectDataOf(context)` hands back. These helpers include the identity-list fillers (regimes, profession families, professions), the agenda, letters, query rubrics, saved queries and label addresses. Because of that concrete type, they cannot be called or tested against anything else that offers the same record operations. They should instead take the record-session type in the `db` namespace. Behaviour must stay exactly the same: the same rows, in the same order, read through the same buffers.

Today `ReadProfessions`, `RegimeRows`, `ProfessionFamilyRows` and `ProfessionRows` each take a `ProjectData&`. `FillIdentityLists` gets that reference from `ProjectDataOf(context)`. The helpers use only a small set of record operations on it: `Buffer`, `Hlitpremier`, `Hlitrecherche` and `Hendehors`, plus the iteration calls inside the loops. The same dependency on the concrete type appears in the agenda, letter run, rubric choice, saved queries and label address code. None of that code needs anything specific to `ProjectData`. It only needs a session over records.

I will change every parameter and local reference from `ProjectData&` to `db::RecordSession&`. That includes the declarations in the header beside this file, so the signatures still match. I will keep the variable name `data` and leave the function bodies untouched. `ProjectDataOf(context)` must be bindable to a `db::RecordSession&`. It probably returns something derived from, or aliased to, that type, but I still need to check. If it is not, every call site here breaks. A small adapter type would be the other way to do this, but that adds a layer for no gain when the helpers already use only the session's own methods. The label-address header comment mentions `ProjectData`, so it should be reworded to speak of the window code's own record session.

Nothing about iteration order or filtering changes. `ProfessionRows` still treats an empty family or "-1" as all professions. `ProfessionFamilyRows` still keys on `substr(2) == kFamilyNumber`. Each list still begins with `kNoChoiceRow`. A test should build a `db::RecordSession` with a few PROFES and ANNEXE records. It should then check that `RegimeRows`, `ProfessionFamilyRows` and `ProfessionRows` (with a family, with "" and with "-1") give the same rows as before, in key order.